When a document gives a parameter's value, an enum entry's value, or a selection as text that is not wholly a number, it is read as the leading number or as 0. A non-finite float also slips through. A master volume of 0 silences everything. Such values should be refused, the parameter keeping what it had, and the refusal reported.

Today Dictionary's getLong, getIndex and getFloat read whatever number leads the text, so "12abc" gives 12 and "abc" gives 0. ParameterValue works around this with its own beginsWithNumber check. That check only looks at the start of the text, so trailing junk still passes. ParameterEnum has no check at all for entry values or for the value and defval indices. I'd rather give Dictionary strict readers than spread more text checks: getWholeLong, getWholeIndex and getFiniteFloat. They accept only a number with nothing but blanks around it, and for floats only a finite value that fits in a float. On refusal they return false, leave the value alone, and set an optional refused flag that is never cleared, so one flag can gather refusals across several reads.

ParameterValue's readTyped moves to these readers. ParameterEnum passes the flag through readEntryValue and readIndex. Any refused entry keeps every entry as it was, a refused selection or default keeps its own, and logRefusedValue is called. Tests should pin down trailing junk, empty text, "inf"/"nan", values too large for a float, and leading and trailing blanks being accepted.